When notix is given a host path such as "/home/ann/My Documents" as the directory to list, it may open a directory other than the one the user named. This can happen when a sibling directory's name differs only in case, or when the name is not plain ASCII. The argument's original bytes are lost before the list directory is opened, and the directory description file is reached through a rebuilt spelling. The run should open, read and write exactly the directory the user gave, using the bytes as given.

Right now main hands the run only `args.Arguments`, the flattened DOS-style strings, to `RunWithoutTerminal` and `RunOnTerminal`, and from there to the run itself. Everything downstream only sees the drive form. It cannot tell that an argument began as a host path, and it has to guess the host spelling. The command line currently keeps `ListDirAsWritten` and the `DescFilePath` string for that purpose. The cure is for the whole `CommandArguments` to travel into the run. Then `ReadCommandLine` can take the host bytes from `HostPaths`, open and hold the directory once, and record the description file as a held file that is used for both reading and writing.

In this file the change is small. Both runner signatures take `const notix::CommandArguments&`, and main passes `args` unchanged. I keep the vector overload of `RunNotix`, which wraps the strings with no host paths, so existing callers and tests still build. `RunDescribeCommand` here keeps its vector signature, which is probably right because it lists nothing, but that needs a look. Tests should check three things. A host path whose directory has a case-differing sibling must list and save in the named one. A path on no mapped drive must still refuse to start. Plain DOS arguments must behave as before.